Restoring a backup only works while the current database opens cleanly. When the data file is damaged or missing, which is exactly when a restore is needed, it fails. A backup of damaged data is reported as done, and a failed write can leave a half-written file at the target name. A rejected backup file gets only the generic "not our data" message, and a file whose tables are present but whose structure differs still passes. Restore should work over damaged or missing data and keep the damaged bytes. Backups should be checked, and refusals should say what is wrong.

Today `Backup::copyTo` opens the target path directly with `sqlite3_open_v2` and runs the online backup API into it. On failure it deletes the target and throws, so any earlier file at that name is gone and a crash mid-write leaves a partial file. `restoreFrom` calls `data_.requireOpen()` right after checking the chosen file, and makes its safety copy through that same `copyTo`. So a database that will not open, or pages SQLite cannot read, stops the restore before it starts. `checkBackupFile` runs `PRAGMA integrity_check` and then only counts whether five table names exist. Every failure other than a missing file collapses into `notOurData()`.

I want every file write to go through a whole-file helper. The content goes to a temporary name and lands at the target only when the callback returns true. The backup API then writes into that temp path. That replaces the remove-on-failure cleanup, and the error text comes from a shared "cannot write" formatter. `copyTo` gains a `checked` flag. When set, the freshly written temp is run through the shared database-file check before it is accepted. If problems are found, I throw `damagedSource()` rather than let the user see "Sao lưu xong" over a copy of broken data. `backupTo` passes true. The safety copy inside restore passes false, because its job is to keep whatever is there, damaged or not.

For the safety copy I considered requiring an open connection and giving up otherwise, but that defeats the purpose. Instead, if the file exists and the connection is closed, I copy it byte for byte through the same helper with `QFile::copy`. If it is open but the backup API throws, I fall back to the byte copy too. If the database file does not exist at all, there is nothing to keep, so no safety folder is created. An empty `data_.path()` is a hard error, since there is nothing to replace. The canonical-path comparison only makes sense when the database exists, so it is guarded by `QFileInfo::exists`.

Around the swap there are a few edge cases. If copying the chosen file to the `.restore` name fails, the partial copy is removed. I remove `dbPath-journal` before the rename so a rollback journal left by the damaged file is not replayed onto the restored one. If the rename fails, I reopen the database only when it was open before, kept in `wasOpen`. Reopening a file that never opened would just fail again and mask the real error. In `backupTo`, the settings update runs after a good backup is on disk. If that update fails, the message names the finished, verified backup, so the user does not assume nothing was saved.

`checkBackupFile` keeps its existence and is-file refusals. The content test moves to the shared `databaseFileProblem`, which compares the file's tables, columns, views, triggers and `user_version` against the schema the program itself creates. Its description is appended to `notOurData()`. The CLI `restore` command probably has to skip opening the database first, and that still needs a look.

Tests should cover each refused file and its reason text: plain text, truncated, another program's database, missing, a stray trigger, a table replaced by a view, a dropped column, an extra column, a newer version, an extra table. After each refusal the live database must be byte-identical, still open, and with no safety folder created. A second test should restore over damaged and over missing data, checking that the damaged bytes survive in the safety copy and the restored data opens.